The keysOnTheEntryShownAtStart test is unreliable on the test platform. After the dialog closes, the test waits for the main window to become active again, and that wait fails or times out. The test should reliably put the main window back in focus, so that it can check that Ctrl+P launches the selected ROM.

Right now the test calls w->activateWindow() and then QTest::qWaitForWindowActive(w). On the test platform, the hidden dialog is a child of the main window, and the platform keeps it as the active window. The activation request therefore never makes w active, the wait fails, and the Ctrl+P keyClick on s.list() never reaches the main window's shortcut. Asking the window system again will not help here. I will set Qt's idea of the active window directly with QApplication::setActiveWindow(w). Then I will poll with QTest::qWaitFor until QApplication::activeWindow() == w, bounded by Waits::AsyncMs. That checks the application-level state that shortcut dispatch probably depends on, not the platform's state. I will update the comment to say why.

The rest of the test stays as it is. The emulator must not start before the key click, and after Ctrl+P it must start with exactly the Alleyway.gb path as its argument. No other file needs to change for this fix.